Brand browser pages are served only from the program's own folder. A dealer who wants custom pages needs write access there, and an upgrade wipes the pages. Pages should also be found in a per-user folder and in folders the desktop shares among accounts, file by file ahead of the program's. There should also be an easy way to open the user's page folder.

Right now a browser gets one page folder, through BrowserOptions::pageFolder, and WebPage serves only that folder through its page scheme. The only folder for pages the platform layer reports is ProgramDirectory. I'll add a platform function that returns an ordered list of page folders. On Linux that is the kalmoro/web folder under XDG_DATA_HOME, then one under each XDG_DATA_DIRS entry, then the program folder. On Windows it is APPDATA's kalmoro/web, then the program folder. The user's folder always comes first, even before it exists. The Linux lookup has to read the user's environment before UsePrivateFolder moves HOME and pins XDG_DATA_HOME, so it gets captured in PrepareProcess. Relative XDG paths get dropped, an empty list falls back to /usr/local/share and /usr/share, and duplicates are removed.

The options and WebPage then change to take a list, and lookup runs file by file in that order. The page scheme handler probably needs reworking for this. I'll add a ShowFolder helper and a key in the brand browsers that creates the user's folder and opens it, reporting a message when mkpath fails. Tests should pin down the folder order, the XDG fallbacks and ignored relative entries, removal of duplicates, and that a user file takes precedence over the program's copy.